The chart window's code has two near-identical text-measuring routines, and each saves and restores the canvas font state by hand. The Y-scale drawing routines also take an axis-index argument they never use. Tidy this up without changing how charts render.

ChartTextWidth and ChartTextHeight each grab the picture canvas and save its Font, FontCellHeight and FontPixelSize. They switch to ChartFont, call SelectChartTextFont for the angle, measure, and restore the three fields. The only differences are that the width version calls TextWidth(text) and the height version calls TextHeight("0"). I'll fold both into one private helper that measures width and height together under the same save/restore and returns a std::pair, which needs <utility>. The two existing functions stay as one-line wrappers, so callers don't change. ChartTextHeight has to keep measuring "0", so its height is the same as now.

DrawLinearScale and DrawLogScale ignore their second parameter, the running count i. DrawScales keeps that count only to detect the first scaled axis, so a bool flag does the job. Tests should check that GridCount and GridLog still come from the first included, scaled axis, and that label widths and heights are unchanged.